When a run's frame size changes, the BMP writer encodes the whole frame and only then starts writing the file. For big maps, encoding takes about as long as writing, so the frame costs the sum of both times. The file should be written while it is still being encoded, so a full frame costs roughly the longer of the two. Output files must stay byte-identical.

Today `BmpEncoder::encode` writes the header, zeroes each row's padding, and then calls `update` over the whole rect. So no prefix of the array is final until the call returns. BMP rows run bottom-up, so the file's start is the picture's last row. I want encode to fill the file from its start in bands of about a megabyte and call an optional `ready(n)` after each band. That callback says the first n bytes are final, and its last call gives the whole size. A picture of zero height should still announce the header. On the writer side, a fresh frame gets its own path. A background task pulls pieces through a new piece-wise `WholeFile::writeTemporary` and waits on a semaphore for more, while the main thread encodes. The old whole-array overload can wrap the piece-wise one. `writeAll` only needs to take a view.

The test has to pin down that what is announced really is this picture's bytes. If encode reused a stale array, leftover bytes could pass for final data. So I first encode a white picture of the same size into the array, then encode the real one and snapshot `bytes.left(ready)` at each call. The picture is 1001 wide, so rows are 3,004 bytes and a band is 349 rows. With 700 rows that makes exactly three calls. Each snapshot must grow, must match the standalone encoding's prefix, and the last one must be the whole file.